Database connections can hang indefinitely. If a PostgreSQL or MySQL server disappears mid-job without closing the connection (host down, network cut), the client keeps waiting on a read that never returns. A MySQL port that answers with some other protocol, or not at all, can also stall the logon. Long imports and unloads then freeze instead of failing. I want every connection to have bounded waits and to detect a dead peer, with sensible defaults. Operators should be able to tune these values in the `[Connection]` section of the configuration file using the keys `ConnectTimeout`, `KeepAliveIdle`, `KeepAliveInterval`, `KeepAliveCount`, `ReadTimeout` and `WriteTimeout`.

Today `TUniConnection` carries only `m_connectTimeout`, with a default of 0. `ConnectPostgres` passes `connect_timeout` to libpq only when that value is positive. `ConnectMysql` sets `MYSQL_OPT_CONNECT_TIMEOUT` under the same condition. Nothing else limits a connection once it is up. No TCP keepalive is requested, and MySQL has no read or write timeout. A server that vanishes silently therefore leaves a blocking read waiting forever, because the kernel never learns the peer is gone. The move assignment and `ConnectSibling` copy just that one integer, so a sibling connection inherits nothing more.

Rather than add five more loose integers, I'll group the settings into a single limits struct on the connection. It will hold the connect timeout, keepalive idle/interval/count, and MySQL read/write timeouts, with defaults in the header. `ConnectTimeout` and `SetConnectTimeout` stay as accessors onto the struct so existing callers keep compiling. New `Limits` and `SetLimits` accessors let the move assignment and `ConnectSibling` copy everything in one step, so a new field can't be forgotten in one place. The default connect timeout moves from 0 to 20. That changes behaviour for any caller that never set it, which is intended, but worth noting.

For PostgreSQL, libpq already understands `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` as connection parameters. I'll add them to the keyword list, but only when the idle time is positive. A small helper will turn a non-positive number into an empty string. That lets me drop the explicit `> 0` check on `connect_timeout` and pass interval and count the same way. However, it only works if the `add` lambda skips empty values. I still need to confirm its body does that before relying on it, or a `connect_timeout=""` could reach libpq.

MySQL's client library has connect, read and write timeout options, so a small lambda sets each one when positive. The connect timeout also covers waiting for the server greeting, which handles the wrong-protocol port. There is no client option for keepalive, though. So after `mysql_real_connect` succeeds, I take the descriptor from `mysql_get_socket` and call `setsockopt` for `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. That needs the socket and netinet headers. `TCP_KEEPIDLE` is probably Linux-specific, so portability elsewhere needs a look. The helper returns early on a negative socket or a non-positive idle time. It skips interval or count when those are non-positive, and it ignores `setsockopt` failures, since keepalive is a safety net rather than a reason to abandon a logon that already succeeded.

Edge cases: a zero anywhere means "library default", so nothing is sent for it. Keepalive is all or nothing on the idle value. The read timeout bounds a single statement's answer on MySQL, so the default has to be generous (3600) or a big bulk load could be cut off. Outside this file, the configuration loader has to read the `[Connection]` keys and keep defaults for non-positive or oversized values. The connection factory also has to copy those settings into each new connection. Both belong with this work.

A test should pin down several behaviours. With defaults, the libpq parameter list contains `connect_timeout` and the four keepalive keywords. With idle set to 0, no keepalive keywords appear. With the connect timeout set to 0, `connect_timeout` is absent. Moving a connection and creating a sibling both preserve every limit field. For MySQL, a `getsockopt` on the connected socket should report `SO_KEEPALIVE` and the configured idle time.